The spell checker handles HTML character references such as "caf&eacute;" badly. It hands the raw source text to the spelling engine, so words written with entity references get split apart or flagged as misspelled, even though a reader sees "café". The checker should read text the way a reader does and spell-check the letters the references stand for. Highlighting a suspect word, accepting an automatic change, and Replace or Replace All should all still land on the right stretch of the source as written. Without this, any document that uses references for accented letters fills up with false alarms.

Today CheckSpellingBlock opens an engine block on the text exactly as written. The engine reports each suspect word as a cursor offset into that block. The code turns the offset into an editor position as start - 1 + cursor and selects word.size() characters there. The replace lambda takes that editor position and length, replaces the word in the engine block, and replaces the same range in the editor. This all works because block offsets and editor offsets are the same thing. With a reference like "&eacute;" the engine sees '&', "eacute" and ';' instead of one letter, so "café" is reported wrong or split into pieces.

The fix is to give the engine the text as read, using editor::ReadLetters from editor/WordLetters.h. It returns a read text plus a way to map positions back to the source. Once the engine sees "café", its cursor is an offset into the read text and no longer into the editor. Every place that turns a cursor into an editor range has to go through read.Original(cursor, cursor + length), which gives the from/to span in the written text. The selection then becomes start - 1 + from with length to - from. A word containing a reference is longer in the source than in the read text.

Replacements are the tricky part. After one replacement, later engine cursors are offsets into the changed read text. So the read text has to be kept in step as well as the engine block and the editor. I'll change the lambda to take the engine cursor rather than an editor position. It maps the span to the original, replaces that span in the editor, then calls read.Replace so later mappings stay correct. The replacement goes into the editor as typed, without being re-encoded as references. That seems right, because the user typed it. The order matters: map first, then update the read text.

The suggestion lookups elsewhere already cut a word out of the editor text with mid(first - 1, …). They need to pass that word through ReadLetters too, so the engine sees the same letters during the check and when suggestions are asked for.

Tests should check that a word written with a reference is not flagged when its letters are correct. They should check that a misspelled word containing a reference selects the whole written span, reference included. They should check that a replacement covers the reference and leaves the text around it alone. Finally, a second error after an earlier replacement whose length differs should still map to the right place.